The hot-key component tests carry their own small "other X client", a second display connection that tries to grab digit keys to learn which keys the component holds. Other tests, for example ones that run the whole program under the test X server, probably need the same probe to check which keys the program holds. It is unhelpful to have the probe private to one test file and copied wherever it is needed. It should live with the shared test support, and the hot-key tests should use it without any change in what they check.

Today the hot-key test file defines `OtherClient` in an anonymous namespace. It opens its own display with `XOpenDisplay(nullptr)`, reports `ok()` when that succeeded, and offers `GrabDigit`, `UngrabDigit` and `DigitIsFree`. Each takes a digit, maps `XK_0 + digit` to a keycode and works on the default root window, with `AnyModifier` as the default modifiers. A grab counts as allowed when no X error arrives. The private `Grab` syncs first so earlier errors are not counted, resets a static `errors_`, installs a counting handler, calls `XGrabKey`, syncs again and restores the previous handler. `DigitIsFree` grabs and then always ungrabs, so the probe gives the key back. The fixture holds one as `other_`.

Nothing in that class is specific to the hot-key fixture. The fixture already uses shared helpers such as `test::XvfbServer`, so I will move the class into that test support as `test::OtherXClient` and have the fixture hold one of those. Copying the class into each test that needs it would only let the copies drift apart. The shared version must keep the exact behaviour: the same default modifiers, the sync before and after the grab, restoring the previous error handler, and the ungrab inside `DigitIsFree`. The hot-key tests depend on all of that, and a left-over grab would make later checks fail. The destructor must still close the display only when it opened. The static error counter is shared by every instance, which is fine while the probes run on one thread.

The support library has to pull in the Xlib headers and link against X11. I also need to check whether this test file still needs the X headers on its own, for example for `KeyPressWatch`. No new test is needed for the move itself. The existing hot-key tests should pass unchanged, and they show that grabs are still detected and still given back.